When the native exporter writes an SVG or MathML data item, it always puts the bytes into a CDATA section. For some contents that does not survive a reload: carriage returns, the text "]]&gt;", control bytes such as NUL, and bytes that are not valid UTF-8 all come back changed. Any text item should reload byte for byte. Content a CDATA section cannot carry should be stored in a lossless form.

Today `_handleDataItems` decides the encoding from the MIME type alone. `isRawMime` accepts image/svg-xml and text/mathml, and those items go through `appendCData`. Everything else goes as Base64. `appendCData` deals with an embedded "]]>". But the XML parser hands CR back as LF. The reader probably treats "]]&gt;" as an escaped "]]>". Control characters, broken UTF-8, surrogates, U+FFFE/U+FFFF and code points above U+10FFFF are not legal XML text. So such an item either reloads altered or makes the file unreadable. Escaping each of these inside CDATA is not possible. Base64 is already the lossless path, and the reader probably accepts it for any MIME type, so I only need to make the choice depend on the content. I'll add a scan that walks the bytes as UTF-8. It rejects anything that is not a legal XML character, and it also rejects CR. It rejects "]]&gt;" at any position. The flag becomes `isRawMime(...) && cdataCarries(pItem)`.

Edge cases: truncated sequences at the end of the buffer, overlong forms (checked against the minimum code point for each length), lead bytes above 0xF4, and stray continuation bytes. Tab and LF are still allowed. Valid multibyte text, including a 4-byte emoji, should stay raw. A test should pin down each case: raw means base64="no" with the exact bytes in the CDATA, and rejected means base64="yes". A round-trip test should also reload a nasty SVG unchanged.